An InputDialog caption comes from outside the program, and it can be rich text that names a file as a picture. If that file is hostile (for example one that would make Qt block on reading it), the dialog must still open promptly and show the text without the picture. Nothing covers this for InputDialog yet. It matters because a caption alone should never be able to hang the program.

InputDialog::getText takes a caption that the caller may have received from elsewhere. Qt renders rich text in such a label and loads any image the markup names. If the named file is one a read would block on, or otherwise hostile, the modal could stall or cost far more than it should. The other dialogs, MMessageBox, LicenseDialog, AboutDialog and HelpDialog, are getting the same guarantee and the same test shape, so InputDialog should match them rather than have a check of its own.

The test reuses the shared rows from addHostileResourceRows. Each row runs in a child process under RUN_ROW_IN_CHILD with HostileRowTimeoutMs, so a hang fails the row instead of freezing the whole suite. makeHostileResource creates the file under TestApp::homePath(), and richTextShowing turns its path into a caption. drawAndCloseNextModal must report that the dialog was really drawn, and getText must return. A RouteCost must record no excess, which pins "at once" as well as "without the picture". Whether the production label already refuses these files is something the shared rows will tell me. If a row fails, the fix belongs in the common loading path, not in InputDialog itself.